The headless launcher accepts virtual-time waits (the "wait" event, "after" delays, and --run) of up to 2^40 milliseconds, which is decades. A typo can trigger billions of timer ticks. Waits should be capped at something sensible, a day. The script parser and the command line should share that cap, and --run's error message should state the allowed range.

Right now the event-script parser has its own file-local kMaxMs, set to 2^40. It passes that as the upper bound to p.Number for both the "wait" verb and the "after" milliseconds. The --run option checks against a literal std::int64_t{1} << 40 of its own. So there are two copies of one bound, and the bound is far too large. A stray extra digit goes through and then grinds through timer ticks for a very long time. I'll drop the local kMaxMs and define one kMaxVirtualMs in the shared header: 24*60*60*1000, one day. Both the parser and ParseHeadlessOptions will use it. Anyone who needs a longer run can chain several waits.

kMaxCoordinate stays as it is. The lower bound stays 0, so a zero wait is still valid. Since --run now has a real cap, its error message should print the range 0 to kMaxVirtualMs. Tests should show that exactly one day is accepted and one millisecond more is rejected, for "wait", "after" and --run.